The screenshot run captures the ATTACK knob's typing field only as it first opens, with the value, its unit and the number selected. It never shows what happens when the user types a number over it. A bare number typed into the attack field is now read in ms, and the field should show that unit following the number. That behaviour should get its own screenshot at each scale, so a reviewer can check that the unit really follows what is typed.

At the moment `typingField` Ctrl-clicks the ATTACK knob at 50 µs and waits. It writes brax-<step>-typed.png, presses Escape so nothing is applied, then sets Attack back to 3.00 ms and waits for the bubble to fade. The new declaration elsewhere, `unitOfBareNumbers`, makes a number typed without a unit read in ms for attack. So the interesting case is typing a bare digit over the selected number of "50 µs". A "2" works well: 2 µs would lie below the range, so if the field kept µs the number would be nonsensical. With the change the field should read it, and show it, in ms.

I'll press XK_2 with `s.pressOn` on the deepest child of the native window, since that is where the focused text editor lives, and write brax-<step>-typed-number.png. I'll do this before the existing Escape, so the typed value is still thrown away and the 3.00 ms reset that follows stays valid. Because the field opens with the number selected, the keystroke replaces only the number. The unit part of the text is then what the shot checks. The file's header comment and the function's comment need to list the new shot name alongside the others. What to verify in the image is that "2" is followed by "ms" and not "µs".